When the folder tree is built, a file's path is found by climbing its parents. Some of those parent folders have higher record numbers than the file, so the walk has not described them yet. For each one, the builder does the full $FILE_NAME search on a copy of its record, and that search may move the record window. Resolving those parents should cost one read of the record by its number. Paths must still come out right in both the full tree and the deleted-files tree. That includes a folder whose only name sits in an extension record that its attribute list points to.

Today `Info` handles a record not yet marked `kDescribed` like this. It fetches the record through `NtGetMftRecord`, copies it into `scratch_`, and calls `Describe`. When not `taking`, `Describe` falls into the general branch and calls `NtFindFileName`. That search can follow an attribute list into extension records, which moves the window, and that is the reason for the copy. A climb only needs the parent reference from the folder's name, so running the full search for every folder ahead of the walk is more work than the common case calls for.

I will add a lookup on the drive that returns one attribute of the record with a given number, read through the window. `Info` will ask it for `kAttrFileName` first. If it returns a resident value, I read the parent reference with `Le64` at `kFnParentRef` and mask it with `kMftRecordNumberMask`. I do this right away, before anything else touches the window, because the returned pointer lies inside the window. `Describe` then takes an optional `named` parent. When one is passed, it uses it through `Mapped` and skips the search, and `UINT64_MAX` means no readable parent. I am adding the parameter rather than changing `Describe`'s default path, because the walk's own calls should keep searching as they do now.

The results need care. `kNtAttrNotFound` or `kNtAttrNonResident` means the name may live in an extension record, so I pass no `named` and let the long search run. That is how the attribute-list case stays correct. `kNtNotFileRecord` covers a number at or past the record count, a missing record, or one that is not a FILE record. It leaves `parent` at `UINT64_MAX`, so `parent_` stays `kNoName`. `Describe` still gets a null record when `NtGetMftRecord` fails. `record.h` is probably needed for `Le64` and `kFnParentRef`.

The tests should cover two things. First, a chain of folders numbered above the file resolves to "outer/inner/ahead.txt", in both `NtBuildFilesTree` and `NtBuildDeletedFilesTree`. Second, a folder whose name exists only in an extension record resolves through its attribute list to "outer/listed/extended.txt". The new lookup needs its own table of results: a value, another attribute type, not found, not resident, no FILE record, the record count itself, and a number far past it. For a value, the test should also check that it points inside the window's record.